During a long recording the beat history (detected peaks and RMSSD values) keeps growing with no limit, because only the interval list can be trimmed today. And when the recorder's clock goes back, old and new samples stay in the same lists, so two time bases get mixed. The beat model should bound its history by a time cutoff, and after a clock reset it should keep only the current run of data.

At the moment IBI can clear the intervals or trim them with trimIbis(cutoff), but m_allPeaks and m_hrvHistory are never trimmed. I want two operations. The first drops leading peaks and RMSSD entries whose time is below a cutoff. The second handles a clock jump: each list keeps only its last run in time order and sheds trailing elements newer than `newest`. The lists carry run counters (m_allPeaksRun, m_ibisRun, m_hrvHistoryRun), which probably mark where the current ascending run starts. That lets me remove the prefix up to the run position instead of rescanning for where time decreases. After a front trim, the run count has to shrink by the number of elements removed, clamped at zero. After keeping the last run it resets to zero. I am putting the logic in two small templates in an anonymous namespace, because three lists share it, instead of writing it out per list.

Each template reports whether its list actually changed. I OR the matching Changes flags under streamDataLock and call publish after the lock is released, the same way the existing functions do. Tests should check these things: a cutoff that keeps everything changes nothing; a cutoff past every element empties the list; the run counter stays correct after a trim; keepNewestRun drops the older run and any elements newer than `newest`; and only the lists that changed are published. Which callers will use these operations still needs a look.